Two things about typed text need to change. A tab pasted between words, for example the columns of a row copied from a table, is dropped today, so the words run together ("a\tb" becomes "ab"). It should become a space, so the columns stay apart. A tab at the start or end of a line still parts nothing, so it should still be left out and named. Also, the main window's input boxes, such as the title box, use a plain line edit and get none of the field checks. Characters the file cannot hold and control characters go straight in. Those boxes should be checked and noted like every other edit box.

Today `withoutControlCharacters` treats every `Other_Control` character the same way. Each one is left out and named in the note, and line breaks are kept only in a box of lines. A tab is one of them. That is wrong for a paste from a spreadsheet or a table, where the tab is the only thing parting two words. The rule I want is this. A tab that has a character of text before it and after it on the same line becomes a space. Each tab in a run becomes its own space, so an empty column still shows. A tab with nothing on one side is left out and named as before.

That rule needs to look ahead, so a single forward loop is not enough. I will fill a `textAfter` vector from the end of the string: a position counts as having text after it if a non-control character follows on the same line, skipping other control characters on the way. During the forward pass, `textBefore` is reset at every `\n` or `\r`. For an insertion into the middle of a line, the text around it matters too. So the function takes flags for text already before and after the insertion point, and `admitted` computes them from the box text with `textOnLineBefore` and `textOnLineAfter`.

`takeInBox` currently runs the filter a second time on `text.left(cursor)` to find where the cursor lands. That no longer works: a tab just before the cursor would be judged with nothing after it and dropped, while in the full text it becomes a space. The kept cursor would then be wrong. Instead, the one pass over the whole text will map an optional cursor position as it goes. If the cursor is at the very end, it maps to `kept.size()`. This also lets me drop the early return that passed the raw text through.

For the input boxes, the line edit is probably built inside the prompt layer as a plain `QLineEdit`, so I cannot make it a `TypedLineEdit`. An event filter object owned by the box can take its key, input method, middle-click, drop and context-menu events before the box sees them. To avoid copying code, I will move `TypedLineEdit`'s handlers into free functions that take the `QLineEdit*` and return whether they took the event. Both the subclass and the filter will call them. When the filter hands an event on, it resends it to the box with a guard flag so the filter does not catch it again. Because of this, `commitThroughGate` must not call the base with an unchanged event itself. It will return false, and each caller passes the original event on. The two text-edit classes need that same small change.

Some input boxes store their answer as no text at all, such as a number or a search word. For those, only control characters should be left out, and `TakeTypedText` should not apply. A `controlsOnly` flag on the `Gate` will skip it, but control characters will still be noted. Such a box has no field name, so the window title will serve as both field and caption. The prompt layer will get a hook, `setInputFieldGate`, to install the gate with the request's field and file-name kind.

For tests, the shared given-text test should include tabs at both ends, runs of tabs, and a tab next to a line break. It should check the exact kept text and cursor for line boxes and line edits, and that the end tabs, with the box's text on either side, become spaces. A test of text given whole should cover the check after a change. A wired case should cover a plain line edit with the gate installed, and the real-key suite should type into the input box itself.